On AMD Zen 4, the search over large views runs noticeably slower than it should once the data is out of L1/L2. With GCC the inner loop ends up loading its eight vectors a step out of address order, and that costs 15-20% from L3, whichever way the source is written. The current per-compiler switch between two loop forms does not fix this. I want a main loop that keeps its loads in address order under both GCC and Clang, at -O2 and -O3. I also want short views, up to a few vectors long, handled without the loop and alignment setup.

Today the main loop of largestInVectors takes eight vectors a step into four chains a, b, c and d, and it comes in two forms chosen by kSequentialChains. Under Clang with 64-byte vectors it folds each load straight into its chain, a then b then c then d, twice. Everywhere else it pairs loads first, as in a = higher(a, higher(load(index), load(index + 4 * kLanes))). The comment justifies the split with measurements on Zen 5. On Zen 4 that reasoning breaks down. GCC is free to reassociate the max operations, so it rewrites a = max(a, x0) … a = max(a, x4) into a = max(a, max(x0, x4)) and issues the loads out of address order. That costs 15-20% from L3 at -O2 or -O3. Since GCC reaches the same shape from either written form, choosing a form per compiler cannot help.

What I need is a point the compiler cannot see through, placed between the two halves of a step. An empty asm statement that takes a, b, c and d as read-write register operands does that: the optimiser has to assume their values changed, so it cannot merge x0 with x4 across it. It emits no instruction, so the loop gains no work. With that in place there is a single loop form, the sequential one, and kSequentialChains and its if constexpr go away. I prefer this to per-function optimisation attributes or pragmas, which differ between compilers and do not reliably stop reassociation of a min/max chain.

The constraint letter depends on the architecture. "v" covers SSE/AVX registers on x86, including the upper registers with AVX-512, and vector registers on s390 with __VX__. "w" is the NEON register class on AArch64. Without any vector unit the vector type lives in memory, and a register constraint could fail to compile or force needless moves. On those targets the function does nothing, and its parameters are marked [[maybe_unused]]. I am writing it as a template on the lane type so it works for every kBytes instantiation.

While I am here, short views pay for the alignment arithmetic and two loops when they span only a few vectors. Views shorter than one vector already go one by one, so from kLanes up to 4 * kLanes elements I can load one vector from the front and one ending at the last element. Above 2 * kLanes I add the second vector from each end and combine everything. The loads overlap, which is harmless for a maximum, and every element is covered. At exactly kLanes both loads read the same vector, and just above 2 * kLanes the inner pair overlaps heavily; both are still correct. This path needs no alignment work, because memcpy loads handle any address. The function comment needs updating to say that views of up to four vectors are read from both ends.

The Zen 4 slowdown is only partly a code-generation issue. The dispatcher separately learns to fall back to AVX2 for large views on family 19h, and its own tests cover that. The loop comment also has to stop citing the old Zen 5 numbers for a switch that no longer exists. That switch was the only reader of kSequentialChains; I should check nothing else in the project refers to it.

A test should pin the new short path at its boundaries: lengths kLanes, kLanes + 1, 2 * kLanes, 2 * kLanes + 1 and 4 * kLanes, and the first length that enters the loop, 4 * kLanes + 1. At each length the maximum should sit at every position in turn, with the smallest int32 elsewhere, for each vector width the build has. The existing random-view comparison probably covers some of this, but explicit edges guard against an off-by-one in the end loads. The asm barrier cannot be tested for speed in unit tests; the benchmark from L3 is where it shows.